The statement-plan test guards that no scan or pay reads a whole table that grows with the shop. Its sale scans run before the member is attached and outside any capture, so a scan that also reads the member's rates is never checked. Neither is a scan whose stock row comes from the stock-line picker, which reads a batch and raises a low-stock reminder. Scans now fetch a line's rate together with the line. I want the test to run member scans through those paths, capture their statements, and check them like the rest, so a slow plan there is caught.

Today the test scans two barcodes into the sale screen, asserts two rows, and only then sets member_selected, 会员编号 and 会员名称 before capturing the pay. Those two scans exist only to give the pay something to settle. Nothing captures their statements, and no member is attached while they run. The scan code now adds the rate columns from line_rate_columns to the line statement when a member is on the screen. It applies the rate from the record when line_rate_source finds one, and otherwise falls back to apply_line_rate reading on its own. So the join that matters most is exactly the one this test never sees with a member present.

I will attach the member first and run both scans inside a StatementCapture. The captured statements get appended to scan_statements, so the existing whole-table checks later in the test cover them. For the second barcode I also want the picker path and the reminder path. I read the main warehouse's in-stock shop_num_hp row for that barcode to build the picker's reply from its ID, 条形码 and 规格. Then I raise the goods' 最低库限 to 1000000 so the scan finds it at its minimum.

Prompts are scripted with ScriptedPrompter under a PrompterScope that closes before the pay. The first scan takes two empty picks, as a scan with a member attached does in the round-trip test. The second scan takes a pick naming the goods number and then the stock-row reply. I am probably matching the order in which the code asks, so I will check that prompts.pending() is zero afterwards. That proves every scripted answer was used and the paths really ran, not silently skipped.

The test should also pin down the visible outcomes. Both lines land in the grid, and list_tx gains exactly one reminder compared with the count before the scans. That confirms the low-stock branch fired once. The stock-row lookup must use the same filters the line statement uses (分仓 and 数量>0), or the reply may name a row the picker never offers. The header for the prompter types has to be included in this test file.